When a capture cannot start, the toggle command still reports success. This happens when the directory cannot be created or takes no files, and the user gets no error. Opening a video file that fails also gives only "Can't render video file" with no cause. A dropped-frame total only counts the camera graph.

Failures should name their cause, and the dropped count should cover every source.

Today Application::ToggleCapture calls ctrl->sink.capture.ToggleCapture(&notice_) and returns {true, notice_.Last()} no matter what happened. The headless runner used to create the directory itself before toggling. Now the writer creates it only when a capture starts, so a failure there has to come back to the caller. I check the toggle's return value. A false return alone can also mean a capture was simply switched off, so I also ask RunFailed(). Only when both hold do I return {false, capture.FailureText()}. OpenFile gets the same idea. If fileGraph_->FailureReason() is not empty, I append it after a colon so the message names the cause. An empty reason keeps the old text.

For dropped frames I add Application::DroppedFrames(). It sums the capture graph's count with samplesDropped from both the device and file controllers' sinks. The headless summary then counts drops from a file source too. Tests should pin down three things. An unwritable capture directory must make the command fail with the failure text. Turning off a healthy capture must still succeed. The dropped total must include sink drops.